The test helpers can build single sfnt files but cannot build TrueType collections ("ttcf"). Without that, there is no way to write tests that feed the library collection files and check how it reads faces inside them. A helper that wraps whole sfnt files into a version 1.0 collection is wanted.

Today the helper file has `sfnt_file`, which writes a directory and tables into one face, and `find_table`, which reads a face's directory. A collection is a "ttcf" tag, version 1.0 (u16 1, u16 0), a face count, and one u32 offset per face. After those come the faces themselves. In an sfnt file, the table offsets in each directory record count from the start of the file. So once a face is copied to a later position, every record's offset field (bytes 8–11 of each 16-byte record starting at 12) has to shift by where the face lands. The alternative would be to have `sfnt_file` build faces at a chosen base, but taking finished faces and relocating them keeps `sfnt_file` untouched. Any face a test already builds can then be reused as is.

I pad each face to 4 bytes and compute the offsets with the same rounding, so the header offsets match where each face actually sits. The table count comes from the original face's own directory at offset 4. The header declaration needs a comment saying what it does. Tests should cover a collection with two faces, checking that a table in the second face resolves through its relocated offset.